The task editor cannot export a subset of its directories as a new task file. A user wants to pick some of the task's directories and write them out as a separate task. The same fixed-password choice as "Save as" should apply to the new file, and it should carry no task password. The export must not disturb the open task. The editor's task name, fixed-password setting, encryption password and task password must stay exactly as they were. A cancelled or empty selection must write nothing.

"Save as" already runs the fixed-password choice through ApplyPasswordChoice, which changes Form.Task in place: it may clear FixPassword or CryptPwd, or set a new password. "Save as" also treats the target as a new file. WriteTaskFile can take a list of directory indexes, so writing only the selected directories is already possible. The problem with export is that the file is a copy and not the editor's task. If I reuse the password-choice path as it is, clearing the password for the copy also clears it in the open task.

I avoid building a second form or copying the task and its directory list. Instead I snapshot FixPassword, CryptPwd, TaskPwd and ActTaskName, then apply the choice and clear TaskPwd as "Save as" does. I write with the indexes and restore all four values whatever the write returns. This reuses the existing choice and write code unchanged. A negative choice, an empty index list or an empty file name returns false before anything is touched. On the view side, an ExportCommand asks for the entries, then the password choice, then the file name. It bails out at each step, and an empty selection shows "No directories selected!".

The test sets up a second directory, encryption with a fixed password, a crypt password and a task password, then exports only index 1 with pcClear. Reading the file back must give one directory, src2, with FixPassword false and both passwords empty. The editor must still hold old_, both passwords, FixPassword true and two directories. An empty index list with pcRetain, and pcCancel with a valid index, must both return false and leave no file behind.